Any command-line word or value that a user types gets echoed back in error messages and in the ShowArgValues listing byte for byte. An escape sequence, carriage return or invalid UTF-8 can therefore drive the terminal or split one message across several lines. Every echo of user input should show control bytes and bytes that are not UTF-8 as "\xNN". Separately, a properties-file value longer than its argument allows should be refused the way the same value is on the command line. The message should name the file and line, and no later argument should be applied.

Today the command-line handler prints user text straight through fwk_print. That happens in print_arg_text (the "Argument text is:" echo and its dash-syntax value), in print_existing_setting for a repeated value, in print_value_line, in the strtol and boolean conversion failures inside second_pass_argument, in the "Give it by name:" hint in store_positional, and in show_values. Whatever bytes the user gave, whether ESC sequences, BEL, CR, LF or stray 0xFF, reach the terminal unchanged. The properties reader already escapes the lines it echoes, so the command-line side is the part that lags. I'll pass each of these echoes through shown_text from fwk_convert, the same escaping the reader uses. That keeps one rule for what "shown" means instead of a second escaper with its own idea of which bytes are unsafe.

The second gap is in the properties file. Its values go through a different length path than command-line words, where value_too_long refuses a word outright. A file value longer than the argument's max_value_length probably gets cut with a "will be truncated" note, or at least isn't refused with a line number. The reader doesn't tell the caller which line a value came from, so the refusal can't name it. load_properties_hash is gaining an optional vector of line numbers, one per slot and holding the last line for a repeated token. I'll add a small line_of helper that maps a slot pointer back to its line. With that, handle_config_dir_arg can report "Line N of the properties file; Argument "Name" value is too long:" followed by the escaped path and "Len is / Global max / Arg-level max". Reading with the longest line as the limit means the reader itself never truncates. The length decision stays with the argument table, where it belongs.

Refusing has to stop the whole run: the function returns 0, t.args.properties stays null, and no argument after ConfigDir gets its external_setup called. I'll pin that with a setter that flips a static flag. Edge cases I want covered: a repeated token where the later, shorter value is still over the limit, which must report line 3 and not the first occurrence; blank and comment lines still counting toward the line number; and a value exactly at max_value_length being taken whole with rc 1. The cases at 1100 against 1024 and 1299 against 1290 check that the message reports the argument's own maximum next to the global 4095.

This refusal changes an existing row. "file value too long after expansion" used "Level={{{ConfigDir}}}" plus 1280 v's. The raw value is then probably already over the 1290 limit before any expansion, so it would now hit the new refusal instead of the expansion message it is meant to test. Cutting the padding to 1275 brings the raw value to exactly the 1290 limit and still overflows after expansion. The csum utility table follows the same principle: LogDirectory and LogFile should advertise 1024 and 256, what their setters actually keep, instead of 1290.

For escaping, the test should drive one row per echo site and look for the exact escaped text, such as "\\x1B[31m", "\\x0A", "\\x0D200" with dash syntax, "\\xFF" runs, and a lone "\\xC2" inside "\\x9B\\xC2\\x9B". It should also assert that terminal_unsafe over the whole output is empty. That second check catches any echo I miss, not just the one named in the row. The positional row with "a\n=b" matters because the LF is what would split the "Give it by name" hint.

For the file side, a validator rejecting "\x1B[31mno" and a boolean failing to convert "\x01\x02\xFF\xFE" should both show the value escaped. The validated case should carry "Line 2 of the properties file" and the path. Output there must also pass terminal_unsafe.